Several test files each hand-roll the same throwaway HTTP server on loopback. Each one calls keepRequestsOnLoopback, binds httplib::Server to any port on 127.0.0.1, starts a thread for listen_after_bind, busy-waits until the server is running, and stops and joins in the destructor. The lying-server download test repeats this copy. We want this server in one shared test-support helper, so each test only declares its routes and asks for URLs. Lifetime and loopback handling should then live in one place and stay consistent.

Today LyingServer owns an httplib::Server, a port and a std::thread. Its constructor calls keepRequestsOnLoopback and registers three routes. /short.zip promises the full length but writes 100 bytes fewer and returns false. /chunked.zip sends the body chunked with no length. /error.zip answers 500 with the body. It then binds to any port on 127.0.0.1, spawns the listen thread and polls is_running for up to 500 tries of 10 ms. The destructor stops the server and joins the thread, and url() builds the address from the stored port. The trial-download test has a TrialServer that does exactly the same plumbing, so the duplication is real.

I'll hold a LoopbackHttp member instead. Routes go onto http_.routes(), the constructor ends with http_.start(), and url() forwards to http_.url(path). The destructor disappears because the helper should own stopping and joining. Declaring routes before start() matters, since routes registered after listening may not be seen. I could have moved only the start and stop code into a free function. But keeping the server, port and thread together in one RAII object removes the destructor boilerplate from every caller. That is cleaner than a base class the fixtures would inherit from.

I'm assuming, and still need to check, that LoopbackHttp's constructor or start() calls keepRequestsOnLoopback, keeps the bind to 127.0.0.1 and the readiness wait, and stops and joins on destruction. If it doesn't, proxy settings could leak into these tests. The thread and chrono includes may become unneeded here, but other code in the file may still use them, so I'll leave them. The existing download tests against these routes, covering short bodies, chunked bodies and error status, should pass unchanged. That is the check that the refactor preserves behaviour.